The first taunt played is noticeably slower to start than later ones, because the system's first look at its sound devices takes a while (some 50 ms under Wine). That first play should start as quickly as the rest, with the cost paid before anyone asks for sound.

Today the Sound constructor is defaulted, so nothing touches winmm until play() runs. play() decodes the first piece on the caller's thread, then calls stop() and sets up a WAVEFORMATEX to open waveOut. That first open is where the system first enumerates its sound devices, so the first clip pays the delay and later ones do not. I'll start a thread in the constructor that calls waveOutGetNumDevs(), which forces that first look while the window opens. It is a simpler choice than a real playback warm-up or a silent buffer. The thread is stored as a member, ready_, declared in the header, which needs to include thread.

A thread left unjoined would terminate the program when it is destroyed, so ready_ has to be joined in two places. The destructor joins it before stop(). play() joins it after the first-piece decode and before stop() and the device open, so opening never overlaps the warm-up. If play() is called before the thread finishes, it simply waits for the rest of the warm-up. Joinable() guards against a second join. A test should check that destroying a Sound that never played does not crash, that play() right after construction works, and that repeated plays still behave.